Several test and header sources have lines that run past the project's column limit, and some call sites are wrapped differently from what the project's formatter would produce. Bring these files into line with the formatter's output so that formatting checks pass and later real changes don't carry formatting noise. Behaviour must not change.

In this test file, the return statement of IsqlOn builds the isql-fb command and passes it to test::RunCommand with exitCode on a single line that is too long. In CreatedDatabaseIsAttachedAndReadableByAnotherClient, the call to IsqlOn is split right after the open parenthesis, with its arguments on indented lines of their own. The formatter would instead break after the assignment and align the arguments under the open parenthesis. Nothing here is a logic problem. It is only layout that does not match the formatter, and the same kind of drift shows up in the parameter-scan tests, the monitor-comment declarations and the query-text server tests.

I'll reflow each spot to match what the formatter produces: wrap the RunCommand arguments so exitCode moves to a continuation line, and align the IsqlOn arguments after a break following the assignment. I'm not hand-tuning a different style, because that would just drift again on the next formatting run. The string literals have to stay byte-for-byte the same, including the concatenated SQL pieces and their embedded newlines, so the commands and queries don't change. No new test is needed; the existing tests should pass unchanged, and a formatting check over these files should now report nothing.